If I press OK during a copy, the program asks whether to quit. If the copy finishes while that question is still open, answering Yes no longer ends the program. Yes should always quit, even when no copy is left to stop, and the copied files should stay complete.

Pressing IDOK mid-copy opens a "Veltra" question box. Its modal loop keeps pumping messages, so the worker keeps running and can finish while the box is still up. My guess is that the Yes path only exits by signalling the running copy to stop and then waiting for that stop to come back. Once the copy has already ended, nothing answers, so the program stays open. I still need to read the handler to confirm this. The fix I want is for Yes to check whether a copy is still active when the box returns. If one is, it cancels the copy and exits as it does now. If none is, it closes straight away.

The test uses MakeSlowTree so the copy is still running when the question appears. It waits for the status text to show "Status: copying file", presses OK, and waits for completion while the box stays open. It then checks that the process has not exited, posts IDYES, and expects WaitForExit to succeed. It also requires CompareTrees to report no differences, so a late quit cannot leave the destination incomplete.